Ferroscope's settings file does not keep non-ASCII text faithfully. If someone edits the file by hand in UTF-8, or an earlier workbench wrote it with escapes, accented, non-Latin and emoji characters in paths and texts may be read wrong or written back differently. That affects save paths, capture folders, recent projects and the feedback account. Every place that reads or writes the Ferroscope store should read such text exactly as written. The window's close should write it back as UTF-8 that the next window reads the same.

Today each site builds its own QSettings(QStringLiteral("Quendrix"), QStringLiteral("Ferroscope")). That includes FS::readSettings, the recent-files helpers, FeedbackAccount::fromSettings and the test helpers such as testStore and the SimBoardsWindowWith destructor. None of them controls how text beyond ASCII is decoded or encoded, so hand-written UTF-8 and escaped earlier files are not handled in one consistent way. Patching every constructor call separately would scatter the format choice and invite drift. I am putting the organisation, application and encoding handling behind one SuiteSettings type with a SuiteSettings::Ferroscope selector, and each site constructs that instead. The local store() helpers go away.

The tests must use the same type. Otherwise a test that seeds the store would write it differently from how the window reads it. So this test's restore check switches to SuiteSettings, both for seeding kStoredAddressKey and for verifying that the value survives a refused restore. In the settings test, a data-driven case should cover a UTF-8 file and an escaped one, with characters beyond Latin-1 and beyond the first 65,536. It should check that paths, recent projects and the feedback user and password file read as written, and that they come back the same after a close. Code that still takes const QSettings&, such as fetch, probably needs SuiteSettings to remain usable as a QSettings.